The selection list offers value columns for result kinds and for mechanical or electrical technical headings, but nothing about the refrigerant a row uses. With GWP limits and safety classes now steering which units a customer can accept, users want to show, and sort by, the GWP of each row's refrigerant on a chosen basis (AR4, AR5 or AR6) and its safety class. This should work in the list, in a saved list layout, and from the command line's --columns and --sort. A row whose refrigerant has no published figure should show "-".

Today a ListColumn is either 'P' (a value kind) or 'M'/'E' (a technical heading by number). ReadListLayout rejects any other letter, and the comparison and cell code only know those three. The figures I need come from the refrigerant's environmental data, looked up by the model's refrigerant name, not from the row's rating or the catalogue headings. So a new kind of column fits better than stretching 'P' to carry fake value kinds, which would clash with IsListValueKind. I am adding 'G', whose number picks the GWP basis (0 AR4, 1 AR5, 2 AR6), and 'S' with number 0 for the safety class. I also add a small predicate, IsRefrigerantColumn, because these columns apply to a row whatever its rating, unlike 'P' values. The code that blanks or skips columns on unrated rows probably needs checking against it.

In the header I document the new letters on ListColumn and ReadListLayout, add the predicate, and declare RefrigerantText. RefrigerantText gives "<1" where the GWP is published that way and "-" where there is no figure. The implementation takes an optional environment per row, clamps an out-of-range basis to AR4, and sorts rows without a figure last. It treats "<1" as 0 when comparing. ReadListLayout rejects a 'G' number at or above kGwpBasisCount and an 'S' number other than 0, so a bad layout falls back to the defaults. The CLI parses S and G0–G2 for --columns and --sort.

Tests should cover several things. A layout with "GS" and the right numbers must round-trip through WriteListLayout and ReadListLayout, and G3 or S1 must be rejected. Sorting on G must put rows without data last and rank "<1" lowest. RefrigerantText must return "<1", "-" and the safety class as expected. The CLI must refuse G3.